On the linear actuator report, a code that still has open positions is printed as if it were an orderable item, with no explanation. The report should state, in the report language, what those open positions stand for, in a visible colour. Codes without open positions should print as they do today.

ReportLineare currently ends the chosen-actuator block with the "Codice:" caption and the PRLCodice field holding c.codice, and then nothing. A code with open positions reaches the printed sheet looking like an orderable item. The rotary report gets the same treatment at the same point, so both should rely on one shared helper from core/catalog/CodiceAperto.h, NotaCodiceAperto(code, en). It returns the explanatory text in the report language, or an empty string when the code has no open positions. Keeping that logic in the catalog layer means the two report pages cannot drift apart.

Here I add a PRLCodiceAperto value in kRosso, 20 units below the code row at {13, 810, 662, 17}. I wrap it with Stampabile(..., !aperto.empty()) so fully specified codes print exactly as before. The rotary report sets the Stampabile field directly, which should have the same effect. I still need to check that y=810 stays inside the page and clears anything placed below. Tests should cover two cases: with open positions the element is present, red and printable in both languages; without them it is not printable.